The hotkey settings frame's read-only view panel is unusable with a screen reader. The active state and the ALT/CTRL/SHIFT/WIN states appear only as small filled squares inside outline squares, which have no text at all. The key, action and parameter values are separate labels, read out of context and in no clear order. A blind user cannot tell what a hotkey does without switching to edit mode. The panel should look as it does today, but it should also read as a single text in reading order, with every checkmark stated in words.

Today Panel4 is a plain fw::Panel holding about two dozen children. For the active flag and each modifier there is an outline fw::Shape, a filled "checked" fw::Shape toggled by SetVisible, and a caption label. Beside those are the captions "Shift key:", "Key:", "Action:", and lblKey, lblAction, lblParameters and Label10 for the values. Label4, Label9, lblParameters and Label10 are shown or hidden by ShowParameterLabels according to the function. Each property setter writes straight to these: SetKey sets lblKey, SetFunc sets lblAction, SetActive toggles shpActiveChecked, and SetShiftState goes through ShowShiftState to flip the four marks. ShowInView repeats all of that when loading.

The cause is structural. A Shape is only drawn pixels, so assistive technology gets nothing from it. Whether a mark is visible is exactly the information a blind user needs. The labels give no help with the marks, and they do not join into a sentence. I could give every shape an accessible name that changes with its state, but that leaves about twenty separate objects. Their reading order would depend on creation order, and every setter would need to keep names and visibility in step. I would rather have the panel own a small value describing what it shows: active, the four ticks in kModifiers order, key name, action caption, the two parameter texts, and which parameter fields show. The panel draws from that value and exposes one text built from it by a pure function in the rules header, like "Active: yes. Shift key: CTRL, SHIFT. Key: F5. Action: Open file. Parameters: …". A pure function is easy to test without a window, and equality on the value keeps test assertions short.

In the frame, each setter changes one field of the view. A small ChangeView template reads Panel4.View(), applies a lambda and calls SetView, so no setter rebuilds the others' state. ShowInView becomes a single SetView with every field, taking Shown from ParameterFieldsFor(data.Func). ShowShiftState and ShowParameterLabels go away. comboboxActionSelect probably still calls ShowParameterLabels and needs a look. SetFunc must keep its current meaning: choosing an action in the editor combo does not change the view's action until Func is written. The existing "Send keystrokes" assertion pins this.

Edge cases for the reading: parameters the function does not use must be left out of the text entirely. After saving a Maximize hotkey the reading stops at "Action: Maximize active window", even though hidden Params are kept. An action of hkfNoAction reads "Unknown action". Placeholders such as <?CR?> must appear literally, not be interpreted. The parameter texts may contain characters like "&", so the text must not treat them as accelerators, as the old labels did with showAccelChar off. Modifiers are listed in kModifiers order, which gives "CTRL, SHIFT" and "ALT, WIN".

The tests in this file have to move off the removed controls. ExpectSquares compares the view's Ticks with the expected four flags, and it still checks the editor's check boxes. The layout test keeps the editor column positions but drops the pixel checks on shapes and view labels, since those are no longer separate controls. Where the ticks and squares are drawn probably needs its own test for the new panel. The load check becomes one exact comparison of Panel4.Text() against the full reading. It also keeps a check that the view's Key equals Data().HotkeyToString(VK_F5, 0). Other tests read View().Action, View().Active, View().Params and View().Shown.params instead of label texts and visibility.

What must be pinned down: the exact reading after load and after save, including that hidden parameters are dropped. The ticks must follow both load and keyboard edits. Active must clear in the view when the box is toggled. The view must show pasted line breaks as literal placeholders.